The case-insensitive JSON field lookup (last match wins) is written out twice, once in the JSON helper module and again in the field() helper elsewhere. The two copies can drift apart. Both places should share one lookup and keep behaving exactly as they do now.

Right now FindField in this module walks every member of the object and compares each key to the name with common::EqualsIgnoreCase. It keeps the last match, or returns null when nothing matches. The field() helper in another file repeats that same loop inline. Its extra steps are to return nullptr when obj itself is null and to map a null value to nullptr. Since common already provides EqualsIgnoreCase and JsonTypeName, a shared lookup belongs there too, as common::FindFieldFold. Both callers can then use it, and the copy here and its header declaration can go.

I need to check that FindFieldFold really keeps last-match-wins and that it handles a non-object without trouble, because FindField required an object. TextField keeps treating null and absent as "" and keeps its type error message. I still need to search for any other callers of FindField. A test should cover duplicate keys that differ only in case, where the later one wins, and a missing key.